Importing an address list reads the entire CSV file into a list of records before the first row is checked. For an 8-bit or UTF-8 file, the file's bytes are also widened into a full text copy, one character per byte. A file near the import limit therefore takes several times its size in memory. The import also cannot report how far it has read. I want CSV records available one at a time, each with its row number, plus a way to tell how far through the file the reading is. Decoding, quoting rules and error messages must stay the same as today, and the existing whole-file readers must keep working for their callers.

Today `parsecsv` walks a `QString` one character at a time and collects every record into a `QVector<CsvRecord>`. `readcsv` handles a file marked as UTF-16 or UTF-32 by decoding it whole. Any other file has its UTF-8 mark skipped and the body turned into a `QString` with `fromLatin1`, so each byte becomes a character. It then parses that, and afterwards goes back over every value that is not plain ASCII, converting it to Latin-1 and passing it through `decodetextvalue`. For a large file that means the bytes, a text twice their size, and every record, all alive at once. The importer then filters blank records out of the finished list. Nothing can be handed on until the last byte is parsed.

I will turn the parser into a reader object that keeps the source and a position and returns one record per `next` call. It will have two constructors: one for decoded text and one for bytes. The bytes constructor keeps the UTF-16/UTF-32 rule by decoding those files whole. Otherwise it keeps the bytes as they are and starts the position past a UTF-8 mark, so the Latin-1 copy goes away. Commas, CR, LF and quotes are ASCII in UTF-8 and in the code page alike, so splitting raw bytes is correct.

The obvious shortcut is to keep the char-by-char loop over a `QString` and only make it resumable. That still needs the widened copy. Instead I will write the record reader once as a template over the character type and the field type: `char` with `QByteArray`, and `QChar` with `QString`. A small overload set reads a unit as `char16_t` and turns a finished field into its value. A byte field is read as Latin-1 if all of it is ASCII, and through `decodetextvalue` if not. A text field is used as it is. This keeps per-value decoding, so one value typed in another code page still leaves the rest intact. While I am in the loop, I will scan runs of plain characters, and runs inside quotes, and append each run in one go instead of one character at a time.

The rules have to stay exact. A quote opens a field only at its start and only once; a quote anywhere else is plain text, as in 12" pipe. A doubled quote inside quotes yields one quote. CR LF counts as a single break. A break at the very end of the text starts no record, but a blank line is a record of one empty value. A trailing `""` with no break is still a record, which is what the "was quoted" flag is for. If the text ends inside quotes, the reader sets its error to "Row %1 has a quoted value that is never closed." with the row of the unfinished record, as before, and every later `next` returns false. The position is counted in the units of whatever is held (bytes or characters), and `size` must use the same unit so the ratio is meaningful.

`parsecsv` and `readcsv` become thin loops over the reader, so their callers are not affected. The header comment moves to the new class. The importer still needs reworking to pull rows one at a time, skip blank ones, check the first row as the header, and report progress from the reader's position. Its comment about the size limit should stop claiming the whole file is read into memory.

Tests should check that `parsecsv` and `readcsv` return the same records as before for quoted commas and line breaks, doubled quotes, stray quotes, CR, LF and CR LF, a trailing break, blank lines and a trailing empty quoted field. They should also cover a file mixing UTF-8 values with code-page values, a UTF-8 mark, and a UTF-16 file. For the reader itself, tests should check row numbers across successive `next` calls, the unclosed-quote message and row, that reading stays stopped after an error, and that `position` ends equal to `size`.